A checker texture in a scene file always repeats without end. A real printed calibration board has a fixed number of squares, with a margin of plain colour around them. I want scene files to describe such a board: a checker with a set number of squares across and down, centred on the texture's origin, and the first colour everywhere outside it. That lets renders match what the camera actually sees.

Today readTexture accepts a checker with only "type", "colors" and "size". Any other key fails the object check, and the Texture it fills has no way to hold a limited board. So I am adding an optional "squares" member for checkers. It is a pair of integers, across and down, each from 1 to 1000000, read by a small helper. If the array does not hold exactly two elements, the helper fails on that node with a message that names the expected shape. I pull "squares" in through optionalMember so that existing scenes still parse unchanged. The key has to join both object() lists: the general one and the checker-specific one.

The Texture struct gets squaresAcross and squaresDown, with 0 meaning an unbounded checker. textureColor shifts u and v by half the board and returns the base colour outside it. The aggregate initialiser in the checker() helper needs the two new zeros. Tests should pin down the wrong-length error text, including its line and path. They should also sample a 3 by 2 board of 0.5 squares: inside cells alternate, and points past either edge come back in the first colour.